Several POP3 test suites each copy the same scripted opening by hand: a greeting, a refused CAPA, then USER taro and PASS secret, often followed by STAT. The copies drift in small ways. We want one shared, reusable opening on the fake server, so these tests stay in step.

Today each test file writes its own login script against FakePeer. One file's scriptLogin takes the mail count as a QByteArray, another takes an int. The greetings differ ("+OK ready" or "+OK ready <1.2@host>"), and so do the PASS replies ("+OK", "+OK logged in", or an auth failure). The STAT totals differ too (500, 1000, 5200). The shared steps are the same in every copy: CAPA refused with "-ERR unknown command" because the server predates CAPA, USER taro answered "+OK", then PASS secret.

I'll put the shared steps on FakePeer itself as two methods. The first does the login and takes the greeting and the PASS reply as arguments, so the failed-auth test can use it too. The second adds STAT with a count and a total size, and builds the reply from QByteArray::number. I'll use default arguments for the common "+OK ready" case. The tests that take a QByteArray count have to switch their calls to ints. Every converted test should send exactly the bytes it sent before, so the existing expectations pin the refactor down.